Creating or recreating the world matrix is expensive today. Every cell is built up front, with its child names and texts as real strings, so a full-size matrix costs a lot of time and memory before a level has touched a single cell. It happens again on every recreate. I want creating a matrix to be close to free: a fresh matrix should read as all-empty cells, and memory should only be taken for the parts a level actually uses. If the memory cannot be had, the matrix should come out empty rather than half-made, and out-of-range reads should stay harmless.

Right now `world_matrix_create` clears the cell vector, shrinks it, and resizes it to columns times rows. That value-constructs every `WorldCell`. Each cell held eight child-name strings plus `tile_kind` and `gfx_name` as `std::string`, so each one is sizeable and has to be written. For a `START_MATRIX_SIZE` square that is a lot of writing on every create.

The header side now makes an all-zero `WorldCell` the empty cell. The texts become `CellText` references, the child names become `ChildNames`, and the narrow fields become bitfields. With that, I can stop constructing cells entirely. I take one block from `zeroed_block_alloc` in the platform layer and cast it to `WorldCell*`. The OS hands back zero pages lazily, so only touched pages cost memory.

A plain `std::vector` cannot do this, because it would still value-initialise every element. So I wrap the block in a move-only owner, `CellBlock`:
- The constructor guards against a zero count and against `count * sizeof(WorldCell)` overflowing, by rejecting counts above `SIZE_MAX / sizeof(WorldCell)`.
- The move operations hand over the pointer and count with `std::exchange`.
- Move-assignment frees the old block before taking the other's, and the destructor frees its own block.
- Copying is deleted.

In `world_matrix_create` I first assign an empty block, so the old matrix goes back before the new one is requested. That avoids briefly holding two big blocks. I then clamp negative sizes to zero, as before. If the block's size does not match the requested count (allocation failed or was refused), I set `columns` and `rows` to 0. Every later access then falls into the out-of-range path and gets the scratch cell.

`cell_inside` and `world_cell` leave this file. Probably they go inline in the header; I need to check where they land. Only the out-of-range branch stays here, as `world_cell_outside`, which resets and returns `scratch_cell`. Callers that iterate `cells` need a look, since `CellBlock` offers `size`, indexing, `begin` and `end` but none of the other vector methods.

The tests should pin down three things. First, a freshly created level-size matrix reads every field as zero or empty at several positions, including the centre. Second, the narrow fields round-trip what the game writes: `last_child` from -1 to 7, `blocked` from -1 to 1, `in_level` 1, and the int8 extremes for the collision and enemy flags. Third, a negative dimension still gives size 0, and `world_cell(0, 0)` reads an empty `tile_kind`.